Making a program thumbnail off a slot still blocks its caller: the window's thread sits in a nested event loop until the worker finishes. Callers should instead be able to start the thumbnail on their own worker and carry on. The result should stay the same, with status still reaching the window.

Today CreateOrRefreshThumbnailServingEvents takes the settings and demo flag and works out the ThumbnailOptions itself. It builds the program's request with no slot, nothing from the preview and nothing forced. It sets processMessages off and sends showStatus through statusThroughWindowThread, then calls RunServingEvents around CreateOrRefreshThumbnail. The caller gets the int back only after that nested loop ends. Serving events inside a call like this invites re-entry into the window's code and keeps the caller synchronous. That clashes with the move elsewhere to asynchronous preview and full-view loading.

I will replace it with WorkerThumbnailRequest, which takes the options already worked out and only returns the prepared request. The caller builds it on the window's thread, then runs CreateOrRefreshThumbnail(request, options) on whatever worker it owns. Settings are then read on the window's thread, never on the worker. The header comment has to say this. Every caller of the old function needs rewriting to use a worker and handle the result when it arrives. Each caller should also be checked for its own ordering of status messages against that result. A test should pin down the request's fields: processMessages off, status routed through the window's thread, and no slot, preview or force flags.